Today, while a file is being saved, it lies under a hidden passing name beside the target. That name is removed only on SIGINT, SIGTERM or SIGHUP. A SIGKILL, crash or other abrupt end leaves it behind. Saving should leave nothing behind however the program ends.

At present Open creates the passing file straight away under a random hidden name with O_CREAT|O_EXCL and registers it with RemoveOnSignal. If the program is killed in a way no handler can catch, the half-written file stays in the user's folder. The real fix is for the file to have no name until it is complete. So I open it with O_TMPFILE in the target's folder. In Commit, after fsync, I give it a hidden passing name by linkat through /proc/self/fd, and rename that over the target as before. Some file systems refuse O_TMPFILE, so the old named path stays as a fallback. I split it into MakePassingFile, and NamePassingFile does nothing when passing_ is already set.

A bare target name has an empty parent_path. O_TMPFILE needs a real folder, so a FolderOf helper gives "." and both paths use it. The header comment has to change to match. The signal test should now include SIGKILL and still find only the old file, with no hidden file beside it.